Each library should keep its own toolbar docking, but the current save and restore of the whole window layout is fragile. When the toolbars change, the saved layout may no longer apply, and the bars drop back to the first-start row. Users should get back the toolbar placement they chose for that library.

Today SaveDockState writes the whole saveState() blob into the profile under dockStateKey for the current folder. It also deletes the old shared "velmora2DockState/State" entry. RestoreDockState first puts any bar that has no area into the top area. It then calls restoreState with that library's blob and falls back to DockToolBarsFirstStart when the blob is empty or is rejected. Because the blob is opaque Qt state, it is rejected whenever the bars no longer match, and the user's placement is lost. I plan to store only the side each library's toolbars dock on, under a separate dockSideKey built from libraryProfileKey. Save and restore can then live together in one place, probably beside the other toolbar code, and the two old methods and their includes go.

Some things still need a look. Whoever calls SaveDockState and RestoreDockState must be moved to the new entry points. The cleanup of the old shared entry should probably survive somewhere. Any leftover per-library blob under dockStateKey may also need clearing. A library with no stored side must still get the first-start row, and a value stored by one library must never be used for another. Tests should check that dockSideKey differs per folder and does not collide with dockStateKey. They should also check that a stored side round-trips for its own library and that a missing value falls back to the first-start layout.